On the program page's selection area, the chip-picture button sits in its own grid column, apart from the catalogue button. It should sit right next to the catalogue button as a compact pair, so the two related controls read together and the layout does not spread out.

Right now selectLayout is a grid. comboBox1_ spans columns 0–1 of row 0, the catalogue widget goes in column 2, and speedButton2 goes in column 3. Because each button gets a grid column, their spacing and widths depend on how the grid sizes those columns, including anything that other rows put into columns 2 and 3. That can push the chip-picture toggle away from the catalogue button.

I'll put both buttons into a small nested horizontal layout with tight spacing and a trailing stretch. That layout takes column 2 alone, so column 3 is no longer used in row 0. The stretch keeps the pair left-aligned instead of spreading across the cell. I'd rather do this than adjust column stretch factors on the grid, since those would also affect the rows below. The object name and click handler of SpeedButton2 stay the same, so anything that finds it by name keeps working. I should still check whether other rows place widgets in column 3. A check should confirm that the two buttons are adjacent and that the toggle still calls ToggleChipPicture.